Several source files, including this test file, do not follow the project's automatic formatting. Some lines run past the column limit. Some case rows are wrapped by hand where they would fit on one line. Some structs are squeezed onto a single line, and a few include lists are out of order. Running the formatter therefore produces unrelated noise in later edits and fails any format check. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour and every test still passing as before.

The test file works as it should, but its layout has drifted from the formatter's. In the Values helper, the line that joins value.type, value.error and the bit-cast numberval is longer than the column limit. The same is true of several rows in the sample-pass cases of Integral.ValuesAreThoseOfFullSamplePasses. Other rows go the opposite way. The sqrt(-4) case and several integral and derivative failure cases are wrapped by hand before their error text, even though the whole row fits on one line. The ErrorCase struct in Integral.FailuresAreErrorValuesNotNumbers sits on one line, and the comments on the SampleCase and Function members are not aligned the way the formatter aligns trailing comments.

The cause is simply that this code was written or edited without the formatter being run afterwards. I won't re-wrap things by eye. I'll run the formatter over the affected files and accept what it produces, so that a later run makes no changes. Hand-fixing only the obvious long lines would leave the rest out of step, and the next person to format a file would still inherit a pile of unrelated churn.

Some of the formatter's choices look odd in a test table, and I'm accepting them anyway. In Propagation.NumbersWithExponents it packs the short Case rows two to a line. In Derivative.AgreesWithTheExactValue it breaks each Function entry into body, lambda array and low bound on separate lines. I could fence those tables with formatting-off markers to keep one row per line. But that spreads exceptions through the tests, and the packed layout is still readable. Consistency with the tool matters more here than my own taste.

Because this is whitespace and ordering only, I have to check that nothing meaningful moves. The string literals must stay byte-for-byte the same, including the "\r" separators inside the multi-line sources and every expected error message. The negative zero lower limit, written as -0.0, must stay intact. So must the lambda bodies in the exact-derivative table, since a slip there would quietly change what is being checked. Include reordering in the other files is only safe if those headers don't depend on being included in a particular order. Swapping limits with exception, and sstream with memory, is standard-library only, so that should be fine.

The same pass touches several other files. In the engine source it re-wraps SameNumber, the Evaluation constructor's initialiser list, the depth-limit check and the operator and function tables in ClassifyRule, and it realigns the nested ternary that sets firstRole_ in Solve. It also splits the one-line structs in the parser tests, re-wraps the line string built in the graph window test and the postEvent call and temp-directory path in the document tests, and splits the long loops and counter lines in the benchmarks. None of this should alter logic. Still, I'll read the ClassifyRule tables and the ternary closely after formatting, to confirm that every entry and branch is still there.

No new test is needed, because behaviour doesn't change. The proof is that the full test suite still passes exactly as before, including the propagation, integral, derivative, parser, graph and document tests. The benchmarks should still build and report the same pass counts. After that, running the formatter once more over these files should report no differences. That check is the one that pins this work down.